The results table and its CSV export show only type, clicks, referrer and landing page, so nobody can tell when a referrer first and last appeared in the logs. I want two more columns, First Seen and Last Seen, shown as ISO text with the offset the log used, and empty when a row has no time. The CSV should carry them too. When rows are grouped by site, a site row should show the earliest and latest instants of its rows, kept as written. It should also be possible to find which scan rows a shown row stands for.

Today the model has four columns and the CSV writer emits a four-field header followed by one record per shown row. The extras tests pin exactly that. The CSV test feeds two rows, sorts by Referrer descending, and checks the flat output and the grouped output. The grouping test checks cell text across a sort and a switch back to the scan's rows. Once the model grows First Seen and Last Seen, every expected CSV string here has to change: the header gains two captions and each record gains two fields. A row without times must end in two empty fields, so the b.example row becomes ",,http://b.example/,,,".

The tests need to build times without going through the log parser, so I'm adding a small helper, at(), that fills an engine::LineTime field by field, including the offset in minutes, and marks it valid. The model tests need the same helper. That keeps the expected ISO strings easy to read beside the inputs.

For the flat CSV, I'm giving the existing a.example row a first time at +02:00 and a last time at -05:00, and adding a third row for www.a.example with UTC times. Sorting by Referrer descending puts the www row first, then b.example, then a.example, because they compare by bytes on the character after "http://". The row at -05:00 checks that the offset is printed as the log wrote it and not normalised to UTC.

The grouped case is the one that matters most. Both a.example rows fold into one site with 2 + 3 = 5 clicks. Its First Seen has to be the earlier instant: 17:13:23+02:00 is 15:13:23 UTC, before 16:00 UTC. Its Last Seen has to be the later one: 08:00:05-05:00 is 13:00:05 UTC, after 12:00 UTC. I picked the values so that comparing the wall-clock text gives the wrong answer both times, and the expected cells keep the original offsets. That pins down two things: grouping compares instants, and it carries the chosen time unchanged rather than converting it. The b.example site has no times and must stay empty in both fields.

For the new entriesOf, the grouping test already has a table where one site sums rows 0 and 3 and the other sites map to single rows. I'll check the mapping right after grouping, then again after the ascending clicks sort moves that site to view row 2. That shows the members follow the site row through a sort and are not indexed by the site's original position. After ungrouping, view row 3 should map back to scan row 1, which checks that the flat view reports the table row behind each shown row and not just the view index.

Outside this file, the model needs the two column enum values and a time accessor. Its data needs to return the ISO text for time columns, and the sort needs to order by instant with rows that have no time placed last in ascending order. The grouping code must record members and take the minimum and maximum instant. The CSV header and fields come from the model, and the ResultsCsv documentation needs to name the six captions. The model's own tests cover the column count, header captions, empty time cells, and sorting by instant.